Cutting long text to a byte limit for the HTML report is written out twice: once in the dashboard's header, facts, filters and footer, and again in the table cells. Both should share one escaped, character-safe cut that adds an ellipsis, so they cannot drift apart.

The dashboard code has a local WriteCut. It takes Utf8Prefix(text, maxBytes), writes that with WriteHtmlText, and appends "\u2026" when the prefix is shorter than the text. DashboardTable::textCellStart repeats the same steps by hand, and also adds a title attribute holding Utf8Prefix(text, kTitleBytes) when the text is cut. I am moving the cut next to WriteHtmlText in the escaping code, declared in its header, so every caller gets the same behaviour. That file then needs report/report_format.h for Utf8Prefix. The dashboard's WriteCut goes away, and its callers use the shared function.

textCellStart still needs to know whether a title is wanted. I am testing text.size() > maxBytes instead of comparing prefix lengths. This matches the helper's own test only if Utf8Prefix returns the whole text whenever it fits, and probably cuts strictly shorter otherwise. I want to confirm that. Tests should cover text under, at and over the limit, a multibyte character straddling the limit, and escaping of & and < in the shown part. They should also check that the ellipsis and the cell title appear only when the text is cut.